Every Brumel window test class copies the same fixture code. Each one sets the C locale, creates RecordedSeams, starts the main window, and tears it all down again. The copies have already drifted: some reset the locale in cleanup and some do not. I want one shared fixture that all these test classes use, so setup and teardown behave the same everywhere.

Problem1Test and several sibling test classes derive directly from QObject. Each one repeats the same code. initTestCase sets QLocale::setDefault to the C locale. init creates a RecordedSeams and QVERIFYs startMainWindow. cleanup discards windows unchecked, resets the seams, flushes deletes, and in some classes resets the locale again. Each class also keeps its own private seams pointer. Problem1Test resets the locale in cleanup, but ProblemChainsTest and the Form2/Form6 tests do not. That gap shows how copying lets the classes drift apart.

I'll put that lifecycle in a BrumelWindowTest base class, in a new header that replaces the brumel_test_support include. The base holds seams where the subclasses can still reach it, since tests like FieldsTest read seams->messages. For Problem1Test, I only need to change the base class and delete the slots and the member it duplicates. Classes that also open Problem 1 in init will override init, call BrumelWindowTest::init, and return early if QTest::currentTestFailed. A QVERIFY failure inside the base init only returns from that function, so without the check they would go on with no main window. Qt's slot introspection has to pick up the base-class private slots. That probably works with moc inheritance, but it needs a look. The existing tests already pin this behaviour down, as long as they still pass unchanged.